The test helper that describes a path's file type does not build cleanly with GCC 12 at -O3, which reports a false -Wrestrict overlap when a string literal is concatenated with a temporary std::string. We want the tests to compile without that warning and keep the same descriptions.

FileType looks at the symlink status of a path. It returns "symlink to " plus the link target, "fifo", "file: " plus the file contents from ReadFile, or "other". The symlink and regular-file branches each build a temporary by adding a literal to a temporary std::string. That literal-plus-temporary form is what makes GCC 12 at -O3 report a spurious -Wrestrict overlap. The same form shows up in the FileSpec path-limit test, and there I pull the substring out into a named string.

Here I rewrite FileType so it starts from a local string holding "other". The symlink and regular-file branches assign the prefix to it and then append the target or the contents with +=, which avoids the operator+ overload entirely. The branch order stays the same: symlink, then fifo, then regular file. The resulting text should also stay the same, so the existing comparisons in OutputAmongNeighbours should still hold, and the change itself needs no new test.